Pre-poll and post-poll handlers cannot report failure: they return nothing, so a handler that hits an error has no way to pass it on. An error returned by a function scheduled to run after a delay may also go unreported; this still needs checking. Both kinds of failure should reach the user through the toolkit's usual error box, exactly once, like errors from every other handler. Registering a handler also means casting it to a generic pointer, so a handler with the wrong signature compiles without complaint. Registering with the event kind should check the handler's type.

Today the poll hooks are `void(intptr_t)`. Every registration goes through `handler_add(kind, qualifier, handle, user, handler_fn(f), nullptr)`, where `handler_fn` flattens any function into the stored generic pointer. That cast is the problem. Nothing ties the function's signature to the event kind. The registry test already shows this: it registers `note_window`, which takes a window and a user word, as a key handler, even though key handlers take a character and a result pointer. It works only because the extra arguments are ignored. The void return of the poll hooks has a second effect: a failing pre-poll handler has nowhere to put its `ErrorBlock`.

So I am changing two things together. First, the poll hooks return `ErrorBlock *` like every other handler, and the poll loop reports a non-null result the same way it reports other handler errors. Second, `handler_add` and `handler_remove` take the kind as a template argument, so `handler_add<EV_PRE_POLL>` accepts only the matching function type. The `register_*`/`deregister_*` wrappers then take typed functions directly and `handler_fn` drops out of callers. I could have kept the runtime kind argument and checked the type in debug builds, but a compile-time mismatch is cheaper and catches the registry test's `note_window` misuse. Test helpers that are generic over kind become templates on `HandlerOf<Kind>::Fn`. The pointer test's teardown re-removes entries read back from the table with a runtime kind and a stored pointer, so it needs an untyped removal that takes the stored form.

I also want to confirm that delayed calls through `call_after` have their errors reported rather than dropped. They run from the poll loop, so they should share the reporting path with the poll hooks. Whether they already do is something I still have to check.

Callers have to change everywhere. Every `handler_fn(...)` wrapper goes. Every `void` poll hook gains `return nullptr`. In the child-process test, `first_pre_poll` can now return the result of `register_service` instead of discarding it. The registry test needs a real `note_key` with the key signature in place of `note_window`. That test also has to deregister with the same function it registered, or removal will not match.

For the new poll-loop test I want one table with two cases, a failing pre-poll handler and a failing timed call. Each case resets with `handlers_init()`, clears the log, and registers the failing function. It then polls until the function has run, up to 50 turns. A reader timer at 20 ms reads and dismisses the error box into `seen`. One edge case needs care: the box runs its own message loop and may eat everything queued, leaving `task_poll` blocked with nothing to read. A second, empty 10 ms timer keeps a message coming for the poll loop. Both timers are killed before checking.

The assertions pin down three things. The function ran, so `poll_log` is not empty. Exactly one box appeared, so `seen.count == 1`, which guards against the error being reported twice through nested paths. The box text matches the returned error's text. The existing handler and hook ordering test keeps its expected `"pPq405:1/0 "`, which shows the new return type does not change call order.